When the data file is overwritten by someone else while it is open, closing with unsaved edits clobbers the other writer's file with our records. The other file should stay intact, and our whole data set should be saved to a side file whose path the caller is told.

Today the write-back on Close ignores whether the file on disk is still the one that was read. In the WriteFaults test, the data set is opened and edited, the file is overwritten in place with outsider bytes, and Close then writes our 300 records over it. The test currently asserts that outcome: the file is sealed and its first name is "mine". That loses the other writer's data. The unchanged branch, where nothing was edited, already leaves the outsider file alone.

I want to record the file's identity at open time and compare it at close. If it changed, I write the complete, sealed data to a side file next to it and throw an EDataFileReplaced carrying SidePath(). I prefer this to merging or silently skipping the save, because neither our edits nor theirs are lost, and the caller can show the side path to the user. The test should check that the original still equals outsider and that the side path is non-empty and sealed. Opening the side file should give 300 records with "mine" in the first field.